When a camera cannot be opened or started, the app reports a bare failure. It cannot tell the user whether they lack permission on the device node or whether another program is using the camera. These are the two cases a user can act on, so each needs its own result.

This header defines HRESULT as int32_t along with a few constants such as VFW_E_NOT_FOUND and VFW_E_NOT_CONNECTED. Every device failure ends up as E_FAIL. The capture graph's addSource logs strerror(errno) and returns E_FAIL, and run() does the same when buffer requests or stream-on fail. The errno already tells us what went wrong, but the caller never sees it. I'll add two codes. E_ACCESSDENIED takes the familiar 0x80070005 value. E_DEVICE_IN_USE gets 0x800700AA. I'll also add a constexpr ResultOfErrno that maps EACCES and EPERM to access denied, EBUSY to in use, and anything else to E_FAIL. That needs <cerrno>. Putting the mapping here keeps one rule for every call site instead of repeating the comparisons in each one.

Callers have to capture errno right after the failing call, before DebugPrintf can overwrite it, and pass that saved value on. In run(), the "too few buffers" case has no errno, so it stays E_FAIL. UsbCapture will probably keep the result in a lastOpenResult field so the UI can name the problem. Enumeration could also list capture nodes that fail to open with a permission error, so the user still sees those cameras. Tests should check ResultOfErrno for EACCES, EPERM, EBUSY and an unrelated errno such as ENOENT. They should also check that addSource, given a fake io whose open fails with EBUSY, returns E_DEVICE_IN_USE.